The fake marketplace in our test web server only handles login, the trade-detail page and the sold-items list. The shipping and rating code can't be tested end to end, because the marketplace has no way to take a shipment, correct a shipment or rate a buyer. The fake should serve these three actions the way the real site does: login redirects to the action's form, the form carries a session token, and the post is answered in GBK with success or a refusal reason. Tests need to see which actions were taken, refuse chosen trades, and set the waybill number given for online shipments.

Today the marketplace part of the fake server routes the login path, the trade-detail page and the sold-items list. After a valid login, `marketplaceLogin` picks one of two targets. If the body contains the detail tail, the target is the encoded trade-detail address with the order number appended. Otherwise it is the sold-items page. No other target is recognised, and nothing answers at the consign, consign-modify or rate paths. Any test that drives shipping or rating against this server can only fail on a missing page. It cannot check what the client posted.

I'll add the three paths as constants and register each one twice: a GET that serves the form and a POST that takes it. I'll use the route overload that takes a method. It probably exists already, since `Route` carries a method, but I'll check. The GET needs the session cookie, or it notes a problem. It answers with a hidden `_tb_token_` input whose value comes from the session. Deriving the token from the session, as "tk" plus the first twelve bytes, means no extra state has to be stored. It also makes a token from another session fail.

The POST is strict about order, like the login check. The first field must be `_tb_token_` with the session's token. After it come the action's fields in a fixed order: five for consign, three for the correction and three for rating. Each mismatch and a wrong field count are collected and passed to `noteProblem`, and the page answers "bad form". Tests then see exactly what the client got wrong, not just a failed action. Values are percent-decoded but kept as GBK bytes, because that is what the client sends.

On a clean post the trade is checked against the refusal list under the mutex. A match answers with "失败原因：" and the stored GBK reason, and nothing is recorded. Otherwise the action is appended and the success marker for that path is returned: 发货成功, 修改成功 or 评价成功, GBK-encoded. A consign with `consign_type` "online" also gets "运单号：" and the configured waybill, which defaults to "9800000001" in the state struct. The header gets the `MarketplaceAction` struct with a `field` lookup, plus `marketplaceActions`, `refuseTrade` (taking UTF-8 text and storing GBK) and `setOnlineWaybill`.

The login has to redirect to the action form. I'll pull `TPL_redirect_url` out of the raw body, up to the next '&', and percent-decode it. For each action path, I compare it against "http://" + hostPort() + path + "?trade_id=", and the decoded URL must be longer than that prefix. A match makes the target the part from the path on, and that target wins over the detail and sold-items cases. The edge cases are an empty trade id, which falls through to the old targets, and a missing redirect field, which gives start < 0, decodes to nothing and changes nothing. The existing checks on the two redirect fields still run after the loop. I need to confirm that they accept an action URL and don't flag it as a bad redirect.

Tests should check these things. A full ship posts the token and fields in order and shows up in `marketplaceActions` with decoded GBK values and the shop's login. An online consign surfaces the waybill. A refused trade yields the reason and leaves the action list unchanged. A reordered field, a missing token or a missing cookie produces a noted problem.